The NATS stream transport has three problems. First, it accepts any stream NAME from "nats://HOST:PORT/NAME", even though NAME is placed into subjects and protocol lines. A name with a blank, CR/LF, an empty token, or a bare "*" or ">" token then misbehaves silently instead of being refused. Python users of the sink should get a ValueError that says why. Second, destroying a context in a forked child tears down the parent's connection. Third, programs the process launches inherit the client's socket and keep the connection open on the server.

Today nats_ctx_create checks only that the endpoint starts with "nats://". It splits off the host part up to the first "/" and takes everything after it as NAME, with "default" when nothing follows. The only other checks, name_fits and the server URL fitting its buffer, are about length. NAME then goes verbatim into subjects such as "iq.NAME.TOKEN" and "work.NAME.>", and for one kind it is the whole request subject. A blank turns the rest of a protocol line into a reply subject. CR LF starts a line of its own. An empty token gives a subject the server drops, and a bare "*" or ">" token turns a publish or subscribe into a wildcard. None of this fails loudly. The context just behaves wrongly.

I want the endpoint split moved into one helper, split_endpoint, that both the constructor and a public check can use. I also want a validator, name_fault, that walks NAME token by token, with "." as the separator. It refuses any byte at or below space, and DEL. It refuses an empty token, which covers a leading, trailing or doubled ".". It refuses a token that is exactly "*" or ">". A "*" or ">" inside a longer token is literal to the server, so I keep it, along with "/" and non-ASCII bytes. Rejecting those would break names that work today. The validator returns a reason string rather than a bool, so callers can report it. I expose it as qv_endpoint_name_fault, returning NULL for non-nats endpoints, so the Python StreamSink_init can raise ValueError before it touches the old sink. I could have left the constructor to fail with NULL, but that loses the reason. I also do all parsing and checking before calloc, so the early-failure path no longer needs to free anything.

Fork: the client's subscription, JetStream context, connection and inbox have threads and a socket that belong to the parent. In a child, destroying them would write on the parent's connection, shut its socket down or join threads that do not exist. I record the creating pid in a new owner field of qv_ctx. release_transport skips the client destroys when getpid() differs, and frees only the context's own memory. The share is still detached and released, because that is ours. The header comment on nats_ctx_destroy has to say this.

Exec: the client library opens its socket without close-on-exec, and the library does not hand the fd out. So after connecting I find it through /proc/self/fd. I pick the socket whose local address and port match natsConnection_GetLocalIPAndPort. If the connected URL gives a port, the socket's peer port must also match it. I set FD_CLOEXEC on that socket. Reconnects make a new socket, so I register a reconnected callback that repeats this. There is a window between the socket's creation and the marking in which an exec still inherits it. I accept that, and the comment should say so. The helper that turns a sockaddr into text and a port handles only IPv4 and IPv6 and skips everything else, and the loop skips the directory's own fd.

Edge cases: "nats://h/" gives "default". A name like "a.b/c" is allowed. "a..b", ".a", "a.", "*", "a.>" and "a b" are all refused. Non-Linux systems without /proc just skip the marking.

Tests should pin down each refusal message and each accepted odd name. They should check that StreamSink raises ValueError and leaves a live sink untouched. They should check that a forked child destroying a context leaves the parent's connection working. They should also check that an exec'd child holds no fd to the server after connect and after a reconnect.